The control set's classes each carry a version check against the control set, and a test confirms that none of them warns. The date picker's classes (DlgDate, TCalendar and DlgAskDate) have no such check, so they cannot be confirmed to match the set. They should get the same silent check, and the existing test should cover them alongside CEditNum, CombiEditNumStd, STText and TFont.

Today the ZIRGlobals test EveryClassOfTheControlSetIsCurrent walks a table of name and function-pointer pairs covering CEditNum, CombiEditNumStd, STText and TFont. For each pair it calls the check under a MsgBoxRecorder and expects silence. The picker classes have no static check, so nothing pins their version to the control set's. I follow the existing pattern rather than inventing a separate mechanism. Each of DlgDate, TCalendar and DlgAskDate gets a static kVersion and a static CheckVersion that forwards to ZIRGlobals::CheckVersion with the class name, its own version and ZIRGlobals::kControlSetVersion. That means each implementation file includes controls/ZIRGlobals.h. I set the picker's version to "2.0.5" and comment that it equals the set's version, so the check never warns and no operation calls it. I still need to confirm that "2.0.5" really matches kControlSetVersion.

In the test file I include the three picker headers and extend the table with the three new entries. The SCOPED_TRACE name then identifies any class that breaks. The comment above the test now says the picker is covered too. The test should pin down that each of the seven checks produces no message box.